The host's world model tracks cars and peds only loosely. A car records its present speed, driver and the last direction as a label, but nothing of what the mission script actually told it: cruise speed, normal or psycho driving style, driving behaviour, a drive-to destination. A ped does not record which car it is walking to or sitting in. Without this, cars cannot be driven believably between steps, and tests cannot check that script commands took effect. The host should keep these instructions per car and per ped. Any random turns should come out the same on every run.

Right now HostCar keeps model, a "doing" string for the label, a current speed and a driver handle. HostPed keeps a name, a "doing" string and an inCar flag. The opcodes that set cruise speed (0x00AD), driving style (0x00A8 and 0x00A9), behaviour (0x00AF) and drive-to (0x02C2) are probably only turned into label text and then lost. Walking to a car (0x01D5) only ends in inCar being set, so the target car is never kept. A driving substitute, which I plan to put in driving.h, can't move a car from a label.

So I give HostCar the raw instructions: toldSpeed, a CarStyle enum (none, normal, psycho), behaviour, a drivingTo flag with a destination, and steering state. Behaviour 1 follows the edges of a box, which needs followedBox and nextCorner. Psycho driving needs a countdown to its next random turn. I also add a slot field for when the studio confirms a car as Car 1 or Car 2, and a car handle on HostPed. I keep speed apart from toldSpeed, because a car that is told a speed may still be standing. Random swerves take their values from one swerveSeed on HostWorld that always starts at 1, not from a time-based source, so runs stay reproducible. I also name kFirstSpecialModel = 108, the offset from a special slot to a model number, so the magic number is no longer spread across the code.

I still need to check whether the opcode handlers fill these fields, and whether drivingTo is cleared on arrival. followedBox defaults to -1 so that "no box" can't be mistaken for box 0. Tests should pin down that each opcode sets its field, and that two runs with the same script give the same psycho path.